The tests that act as the ordinary user nobody fail when the test's temporary folder sits below a private folder, or when the build's folder cannot be searched by that user. They should run where they can, and skip cleanly where they cannot, rather than fail spuriously.

Today the fixture's Run always starts TERRALITH_BINARY by its path. In the chart test, the forked child first drops to uid and gid 65534 and only then calls Run. If that user cannot search the build's folder, the exec fails, and the test fails for a reason unrelated to the behaviour it checks. I want the child to open the binary while it still has its rights, become nobody, and then run the program through "/proc/self/fd/N". Run therefore takes an optional program argument that defaults to TERRALITH_BINARY, so every other caller stays as it is.

The other fix belongs in the shared support code. The tests need a check that the ordinary user can search the folders above the scratch folder, and they skip when it cannot. They also need a single helper that becomes nobody, replacing the setgroups/setgid/setuid sequences that are now repeated in two places. A test should pin down that the chart outputs are still checked as before when the user does reach the folders.